There is no way today to ask which business day an instant falls on. The only local formatter gives a display string in "DD/MM/YYYY HH:MM", which is the wrong shape for keys or grouping. Callers need the calendar date on the Europe/Rome business clock (CET/CEST under the EU rule) as an ISO-style "YYYY-MM-DD", like "2026-12-13". It must agree with the displayed local time, so an event just after local midnight lands on the new day.

Right now local_date_time does all the work inline. It floors the millisecond timestamp to seconds and takes the UTC year. It finds the last Sundays of March and October for that year. It treats the instant as summer time when it is at or after 01:00 UTC on the March Sunday and before 01:00 UTC on the October Sunday, and it adds two hours in summer or one otherwise. Then it formats the day, month, year, hour and minute into a fixed buffer. The shifted local instant never leaves that function, so any other date output would need its own copy of the DST rule.

A second copy of that rule could drift from the first. So I am moving the shift into a helper in an anonymous namespace that returns the shifted sys_seconds. local_date_time keeps its output and just calls the helper. A new date function floors the same local instant to days and prints year, month and day zero-padded with dashes. A 16-byte buffer is plenty for that text.

The edge cases are the ones where UTC and local days differ. An instant in late evening UTC (from 23:00 in winter, 22:00 in summer) must report the next day. The year is taken from UTC, so 31 December at 23:30 UTC rolls into 1 January of the next year, and that is fine because no transition happens near year end. The header needs a declaration for the new function.

Tests should check these cases:
- just before and just after local midnight in winter and in summer;
- both DST switch instants;
- the year rollover;
- that the date matches the date part of local_date_time for the same input.